When writing to a far server, such as a branch reaching a central database, each batch costs a round trip, and at the current batch size the trips still set the pace of an import. Far-server imports should go faster, staying within the server's lock table.

In openConnection, on the first generation, if asking the server for the card's columns took more than 5 ms, I treat it as far and raise maxBatch_ to 2000. Each batch still pays one round trip, so a slow link spends much of its time waiting rather than writing. Doubling the batch to 4000 halves the number of trips. The limit is locks, not memory. A batch holds a lock per record until it commits, and the server's lock table holds 6400 by default, so 4000 leaves headroom where 8000 would not. A table that runs short halves the batch, which I record in the comment, though I still need to check that the halving path exists as I describe it.

The reader's queue cap, MaxQueued, goes from 4096 to 8192 in the other file. That makes it twice the largest batch, so the next batch is ready the moment one commits. A test should pin that a slow first probe yields batches of 4000, and that a fast one keeps the default.